The English checker misses a common learner error: a question put after a verb of knowing or asking that keeps the inverted order of a direct question, as in "I wonder where is he" or "I don't know what should I do". It should flag these and suggest statement order ("where he is", "what I should do"), with an explanation in English and French like the other category-40 word-sequence messages. It must not fire on correct sentences such as "I wonder what did it" or "I don't know how to do it". False alarms here would quickly erode trust in the rule.

CheckWordSequencePatterns walks the words and tries a chain of small predicates such as StrandedContraction, OfAfterALittle and RoundNumberAfterBareFew. The first one that matches sets a letter variant. None of them looks at a helping verb followed by a subject pronoun after a question word. I'll add one predicate that fires on word i. Word i must be a helper (a form of be, do, have, or a modal) and word i+1 a subject pronoun. Looking back at most three words, and not past word 1, there must be a question word, and the word before that must begin with a verb of knowing or asking. Using BeginsOneOf there probably lets "wonders", "asked" or "knows" match through the stem. It gets variant 'o' and the text kT40EnIndirectQuestion. I'll slot it in just before SubjectPronounAfterImperative, which probably keeps that rule from claiming the same pronoun first.

The hard part is false positives. Between the question word and the helper I allow only adjectives and adverbs, meaning categories 10 and 18, so "how much" and "how important is it" still match. "to" stops the scan, so "how to do it" never reaches the question word. For a helper that is not a finite form of be, the pronoun must not end the clause. Something with a category below 20 has to follow it, which probably means a real word rather than punctuation. Without that check, "I wonder what did it" would be read as inverted when "did" is the main verb and "it" its object. The i < 2 guard ensures there is room for both the asking verb and the question word.

Tests should confirm that "I wonder where is he", "I don't know what should I do" and "I wonder how important is it" are flagged. They should also confirm that "I wonder what did it", "I don't know how to do it", the corrected statement-order versions, and a question word more than three words back stay quiet.